The screen-read benchmark reports only the mean and the best time for each road. It picks the "faster plain road" by mean, so a few slow reads caused by other load on the machine can change both the choice and the ratios. That makes it hard to tell whether the library is really slower than a plain program. I want the report to also give the typical time and the tail for each road, and to compare on the typical time. The header line should also say how the library took its read: by locking the back buffer or from its kept copy.

Today each road keeps its times in a ReadTimes struct. For counted reads that succeed, it adds the elapsed time to a running total, updates the best time and increments a read count. MeanMs and BestMs come from those three fields. At the end, main picks whichever plain road has the lower mean as the platform and prints the library's mean and best ratios against it. Timing runs in turns so that load from other work falls on all roads alike. Even so, a mean is pulled around by a handful of stalls, and the best time is a single lucky sample. Neither tells me what a typical read costs.

Getting a median or a percentile needs the whole sample, not running sums, so I'll store every counted elapsed time in a vector. The mean is then a simple sum over the vector. Any share of the reads comes from a sorted copy, indexed by the share times size minus one. That index is nearest-rank by truncation, with no interpolation. It is crude but fine for a benchmark. A share of 0.0 gives the minimum, which is the old best, so I can drop the separate best field. I'll sort a copy rather than the member, so that Print and the ratio code can ask for several shares from a const object. The sort cost is trivial at these sample counts. An alternative is to keep the running sums and add a histogram, but the read count is small and exact values are simpler.

Edge cases: an empty vector has to return 0.0 from both the mean and the share. Otherwise size minus one underflows as an unsigned value and the index becomes garbage. The guard checks for empty before indexing. The ratio line only runs when both plain roads have more than zero reads. The library's own count can still be zero if its read failed, and then its stats print as zeros, which the old code did only for the mean. The ratios divide by the platform's values. A 0.0 denominator would only arise from an empty sample, and the read-count guard excludes that.

Other uses have to change along with the struct. Every reference to the reads field becomes a Reads() accessor, and BestMs becomes ShareMs(0.0). The platform choice switches from mean to median, because the median is the figure least disturbed by stray load. The ratio line reports median first, then mean and best. The Print format widens to four figures, so I'll shrink the label column slightly to keep lines readable. The header comment at the top has to describe the new output. I need std::sort, so the file must include algorithm.

I also want the header line to say which read the library took. DeviceCaps.backBufferLock from the graphics state header presumably tells me whether the library locks the back buffer or reads from its kept copy. I'll print "locking" when it is nonzero and "its kept copy" otherwise, and update the include comment to say that header is used for this too. It's worth checking that this field is settled by the time the results print. It probably is, since the library has already run.

To verify, I would feed a ReadTimes a known set of times and confirm the results. For five values the median picks index 2 and the 90% share picks index 3 under truncation. Share 0.0 should give the minimum, and an empty sample should print zeros without crashing. In a real run, the library's best time should equal what the old best would have shown.